Resizing or clearing the transposition table needs more memory than it should. On resize, the old array stays allocated until the new one exists. Clearing frees the table and allocates it again. Near the memory limit, both can fail or fall back to a smaller table without need. Both should work in place where they can, and the table's memory should be committed up front.

Right now allocateTT keeps the old array alive while it tries to get the new one. For a moment both exist, so a request that would fit once the old table is gone can fail and drop to a smaller size. clearTT frees the table and allocates it again at the same size. That is the same risk, and it does work that zeroing in place would cover. I'd rather release the old array first, then try the requested power of two, then try smaller sizes. If the requested size equals the current one, I just clear it in place. Clearing should always zero the existing buffer. I'll also touch the pages after allocating, so lazy commit doesn't show up later as slow first searches.

One edge case needs checking. If the old array is gone and even 1 MiB fails, the table is left empty, so callers, and probe code that reads the bucket count, need a look for that case. Tests should check that allocateTT with the current size keeps the same bucket count and empties every entry. They should also check that clearTT zeroes the table without changing its size, and that ttBucketCountForMiB agrees with the size actually allocated.